Every HTTPS connection the client opens has libcurl load the default CA bundle from disk again, and then the configured extra authorities are added on top. The client should build its set of trusted authorities once, including any extra CA from the config, and reuse it for all its connections.

Today `ExtraAuthorities::addToContext` is itself a libcurl `CURLOPT_SSL_CTX_FUNCTION`. libcurl calls it after putting its default bundle into each fresh `SSL_CTX`. It then takes the context's store and adds the parsed certificates, returning `CURLE_SSL_CACERT_BADFILE` or `CURLE_OK`. So the disk read and parse happen per connection, and the type is tied to curl through its header. I plan a client-owned trust store, built once and shared. It gets installed through the SSL context callback, with `CURLOPT_CAINFO` and `CURLOPT_CAPATH` set to null so libcurl no longer reads from disk.

`ExtraAuthorities` should then only know how to put its certificates into a given `X509_STORE`. It returns a bool instead of a `CURLcode`, and its header drops the curl include; the source no longer needs `openssl/ssl.h`. The existing rule stays the same: `X509_R_CERT_ALREADY_IN_HASH_TABLE` is not a refusal, and the OpenSSL error queue is cleared on both the failure path and the success path. The new store probably calls `addTo` once and turns `false` into a construction error. That still needs a look when I write it.

Tests should pin down:
- Adding a certificate twice still succeeds.
- The error queue is empty afterwards.
- A client configured with `extraCA` still verifies a server signed by that authority.
- A client without `extraCA` still verifies ordinary servers.